The CLI tests can only hand telvane-cli its standard input as a regular file, redirected through the shell. That never runs dry and never reports "try again", so nothing checks that `decode -` copes with a pipe, or with a pipe that whoever opened it left non-blocking. The tests also cannot see how much input went in before the tool stopped reading. I want a test runner that feeds the tool through a real pipe, optionally non-blocking with a pause, and reports how many bytes it took. Then a decode from such input can be checked against a decode from the file.

Today RunCli builds a shell command string. It redirects stdout and stderr to files in the test directory and stdin from a file, runs it with std::system, and decodes the wait status. With a file on stdin, reads either return data or end of file. A tool that mishandles EAGAIN, or a short read in the middle of a stream, passes every test. Recording input can now stop early when the sink wants no more, and the tool probably now waits on stdin with poll. Exercising either of those needs input that behaves like a live producer.

So I'll write a second runner next to RunCli that forks and execs TELVANE_CLI directly, rather than adding to the shell string. The shell cannot give me a pipe whose writing end I control from the test. The child dups the pipe's read end onto stdin, closes both ends, and opens the stdout and stderr files with truncation just as RunCli does, so callers read `run.out` and `run.err` the same way. I build the argv pointer vector before forking so the child only calls dup2, close, open, execv and _exit. If execv fails the child exits with 127.

For the non-blocking case I set O_NONBLOCK on the read end in the parent before forking. The flag lives on the open file description, so the child inherits it through dup2. That matches a stdin "left non-blocking by whoever opened it". To make the input actually run dry, I write only the first 4096 bytes, or fewer if the input is shorter. Then I wait until the pipe holds nothing unread and the child is sleeping. FIONREAD on the write end gives the unread count. The state letter comes from /proc/<pid>/stat, taken after the last ") " because the command name in parentheses may itself contain parentheses. Only then do I write the rest and close. Each turn of that loop also reaps the child with WNOHANG, so a tool that dies early ends the wait instead of hanging the test.

The writes need some care. A tool that stops reading and closes stdin, or exits, would kill the test process with SIGPIPE. I ignore SIGPIPE for the duration, so the write fails with EPIPE, and restore the previous handler afterwards. The feed loop retries on EINTR and stops on any other error. It counts every byte accepted in `fed`, which is returned alongside the run so a test can tell how much went in before the tool closed the pipe. If fork fails, the child pid is not positive. I treat that as gone and report status -1. A child that was already reaped is not waited for again.

One limit I accept: in the blocking mode, a tool that stays alive but stops reading without closing stdin would block the final write. A well-behaved tool either keeps reading or exits, so that case should show up as a hung test rather than pass silently.

The test that uses this should decode the same raw samples three ways: from a WAV file, from stdin redirected from a file, and through the non-blocking, drying pipe. Each run must exit with status 0, and the resulting pictures must match picture for picture. That pins down that a momentary empty non-blocking stdin is neither treated as end of input nor reported as an error. The new includes it needs are fcntl, signal, ioctl, unistd, algorithm and cerrno.